The Win32 dialogs test for message boxes does not really check the box the user sees. It confirms that the style flags computed by MessageBoxStyle match a table of expected flags, and that the title is right. That only repeats the mapping in the code, so a box that came up with the wrong buttons or the wrong icon would still pass. I want the test to look at the real box on screen: which of OK, Yes and No it offers, which standard system icon it shows, its title, and the answer it returns for the button pressed.

At the moment the message box test runs the real box through BoxPlayer. It records the window title, posts the chosen button, and then compares MessageBoxStyle(icon, buttons) with an expected MB_ICON… | MB_… value, along with the answer and the title. The style check tests the helper against a copy of its own table. It never asks Windows what the box actually contains, so a mistake in how Win32Dialogs passes the style would go unnoticed.

I plan to remove the expected style from each case and inspect the live box inside the BoxPlayer callback. For buttons, I look up IDOK, IDYES and IDNO with GetDlgItem and turn the three results into bits. For the icon, I walk the box's Static children with FindWindowExW and send STM_GETICON until one returns an icon. Then I compare that handle against LoadIconW(nullptr, …) for IDI_QUESTION, IDI_EXCLAMATION and IDI_INFORMATION. Shared system icons loaded that way should be the same handle the box displays, but I'm not sure of that, so if the equality proves unreliable I'll need a different check. I put everything into one string, the title, then the bits, then the icon's mark, such as "011 ?" or "100 !". That gives one readable expectation per case. The answer is checked separately so a failure says which of the two went wrong. The name check is guarded by a non-null icon, so a box with no icon adds no mark and the comparison fails clearly.

One edge case is whether a Yes/No box creates a hidden OK control. GetDlgItem would then report it, and my "011" expectation assumes it does not, so the first run will settle that. The information and exclamation cases share the same button layout and differ only in the icon, which is exactly why the icon must be read. The Static search stops at the first control that has an icon, so the prompt text control is skipped.

The test now uses Bits, and the include moves from ScriptedDialogs to FormDesk, since another test file is also switching to that shared support header. I assume Bits is reachable from there, but I still need to confirm that. The test should pin down four things for each case: the returned MessageAnswer, the title "Hoverdeck - 1.1h", which of the three buttons exist, and which system icon is shown.